During a live draw, the status line and the model tree each change on their own schedule, separate from the 3D view's frames. Every such change makes the whole window compose again, and with a software renderer that costs about as much as a frame. The result is a draw that spends its time showing rather than drawing. What waits beside the view should change at the moment the view's next frame is taken, so the window composes once for all of it. Work done while a frame is on its way should not be charged twice.

Today `redrawNow` stops the pending timer, calls `startFrame()`, then calls `syncScene()` right away, and then calls `update()`. `startFrame` only records the start time and sets `frameStarted_`. The paint also takes the scene, so when items are drawn before the paint arrives the scene is computed twice. I'll have `redrawNow` start the frame and schedule the paint without syncing, and let the paint take the bodies as they are by then. The header comment for `requestRedraw` has to say this now.

The window's status and tree timers currently fire on their own. I'll add a `frameDue` signal that `startFrame` emits when a frame actually begins. `MainWindow` can then flush whatever is waiting (the status text and the tree refresh) at that moment. The window's timers become a fallback set a little past the wait, for turns that bring no frame. `startFrame` takes the time point as a parameter, so `redrawIfChanged` can pass the time it started and stop setting `frameStart_` by hand. While `frameStarted_` is set, `nextFrameIn` should return 0, since anything that changes before the paint is composed with that paint anyway. `redrawIfChanged` should return early in that case. For the same reason, `chargeToLastFrame` should ignore work done while a frame is under way: that work already falls inside the frame's measured cost, and counting it again would inflate `frameCost_` and slow the pacing. The workstation's watch timer should route the tree refresh through `refreshTreeWhenDue` with the current view's `nextFrameIn`.

A test should charge the last frame until the next is due in 0.3 s or more, then queue a status message and a tree refresh, then request a redraw. It should check that neither has changed shortly after, and that when `frameDue` fires the status shows the queued text and the tree has been built exactly once.